Weather files that name no site (the WYEC2 layout and the custom layout) are checked against the sunshine of the project's site, with the hour widened by three. The file's station can be far from the project, at another latitude or in another hemisphere, so a genuine year such as Miami's, read for a distant project, is stopped as out of range. These files should be rejected only for irradiance that nowhere on earth could receive on that day. Files that carry their own site keep the hourly check. Each error message should name the ceiling that was actually applied.

Today every record goes through `withinSunshine`, which takes the site, the date, an hour ending and a margin, and builds its own ceiling with `hourSunCeiling`. Files that carry a site use `kOwnSiteMargin`, one hour. WYEC2 records and the custom layout read in `WTHRD` use `run.clock.sun.site`, which is the project's site, with `kProjectSiteMargin` of three hours. For the custom layout the hour also has to be decoded, since an hour of 100 or more is hours and minutes. On failure the message always says the value exceeds what "the sun gives above the atmosphere in that hour".

The three-hour widening assumes the file's station differs from the project only in sun time. That is not the real case. A file with no site is taken as the weather of wherever the project is, and that can differ in latitude as well as longitude. A June afternoon in Miami, read for a site in the southern winter or far to the east, has hours of strong sun that the project's ceiling puts at or near zero. No margin fixes this: widening the hour does nothing for a latitude or season mismatch, and a large enough margin would weaken the check without making it correct. So the only honest bound for such a file is one that holds anywhere. That bound is the extraterrestrial irradiance of the record's day, on a surface facing the sun, which some place on earth has at the zenith. It works for both the horizontal and the normal value. The solar code gains `anywhereOnEarthCeiling(dayOfYear)` for this, built on `SOLAR`.

I am changing `withinSunshine` to take a ready-made `SunCeiling` plus a flag saying whether it belongs to the file's own site. The caller decides which ceiling applies, and the function only compares values and words the problem. With that, `kProjectSiteMargin` goes away. In the custom-layout branch the hours-and-minutes decoding also goes, because the day-wide ceiling needs only `dayOfYear(record.date)`. In the fixed-layout branch, `ownSite` is `layout != kWyec2`. Own-site records keep `hourSunCeiling` with `kOwnSiteMargin` at `record.date.hour`, and WYEC2 records get the day ceiling. The header comment above the margin is rewritten to say this.

The message has to match the bound that was applied. Own-site failures say "the sun and sky give at the file's site in that hour". That fits, because `hourSunCeiling` now adds refraction and twilight sky light, so it is no longer strictly above the atmosphere. No-site failures say "the sun gives above the atmosphere on that day anywhere on earth". Values are still shown in Wh/m2 through `kWhPerM2ToBtu`.

On edge cases: the day-wide ceiling ignores the hour, so a no-site file can no longer be caught putting sunshine at 2 a.m. That is the price of not knowing where the file was recorded. It should still catch values beyond the solar constant, such as a year of 1,500 Wh/m2 in every record, since that is above any day's extraterrestrial irradiance. Direct and diffuse are still passed as negative where the custom layout has none, so they are skipped as before. For own-site files, sites across the date line now get a `LONCOR` brought within half a day, which keeps the hourly ceiling sensible there.

Tests should cover a real year in the custom layout, the Miami file rewritten into it, read at a project site far from Miami, and check that it loads without a stop. A record above the day's extraterrestrial value in a no-site file should still stop, with the "anywhere on earth" wording. An own-site file with sunshine in a night hour should still stop, with the file's-site wording. Existing tests that expect the old message text probably need a look.